The object data sets can only expose one subject object or its container. There is no way to show the objects a query command such as "SELECT * FROM Class WHERE ..." selects through a connector, with named parameters that can be filled in. An exposer also cannot follow the current object of another data set, so master-detail screens must be wired by hand. A newly inserted record starts blank instead of showing the new object's defaults. Inserting after the class has gone crashes instead of raising an error. Query-backed data sets and master-following exposers are wanted, so forms can browse, edit and store selected objects.

Today TInstantCustomExposer gets its objects from a subclass, and TInstantExposer is the only subclass: it holds one subject and exposes either the subject itself or one of its containers. Nothing runs a query. The connector is gaining SelectObjects, TInstantQueryCommand::Parse and InstantQueryParamNames, so the data-set side now has something to use. InternalInsert calls ObjectClass()->CreateObject without checking the class. The comment I want there says the class may have gone with the last object it was taken from, so a null class has to raise "Class %s not found" with FObjectClassName. InternalInitRecord is not overridden, so the insert buffer stays empty while FNewObject already holds its defaults.

I will add TInstantSelector as a second subclass of the custom exposer, not as a mode of TInstantExposer. It has no subject. It owns a vector of references and supplies them through InternalGetObject, InternalInsertObject (the index clamped to the vector's bounds) and InternalRemoveObject. InternalOpen parses the command, checks that the class exists and that a connector is set ("No connector for the selector"), fetches the objects, and then calls the base open. InternalClose clears the vector after the base close. DefaultObjectClass also parses the command, but it must not throw for text that is still being edited, so it turns EInstantError into nullptr. SetCommand works only while closed. It rebuilds Params from the names in the new text and keeps the value of any parameter whose name matches case-insensitively, the same way FindParam compares. ApplyChanges stores each unowned changed object that has a connector. It walks a copy of the vector in case storing an object changes the list.

For master-detail, TInstantExposer gets a private TDataLink subclass. Its ActiveChanged, DataSetChanged, DataSetScrolled and RecordChanged (only with a null field) all call MasterChanged. MasterChanged casts the master data set to TInstantCustomExposer and takes its CurrentObject, or null when the master is closed or is not an object data set. It calls SetSubject only when the object differs, so reopening happens only on a real change. SetMasterSource rejects a source whose data set is the exposer itself, with "Circular datalinks are not allowed". The destructor drops the link before closing, so nothing calls back during teardown. SetSubject becomes virtual so subclasses can react to it.

I will move the field-type logic out of AddFieldDefs into a static PathFieldType. It walks a dotted path through object properties via FindInstantClass on ObjectClassName and returns false for a missing path or a path that ends on an object property. For a plain name it gives the same type, the same string size (the attribute size, or 255) and the same read-only flag as the inline code does now. I also add a virtual WritesField, which returns true in the base, and check it in both WriteBuffer and DataEventHook. A subclass can then keep some fields out of the object without marking them read-only. WriteRecordToObject becomes public so callers can push the edited record into an object other than the record's own. InternalInitRecord fills every fkData slot in range from FNewObject through ObjectFieldValue.

There are edge cases to handle. ObjectFieldValue must accept the new object. A master that is closed or is not an object data set must leave the subject null. A command with an unknown class must fail at open, not when it is set.

Tests should pin down the following. Opening without a connector or with an unknown class raises the messages above. Parameter values survive SetCommand when the name stays. Scrolling the master switches the detail subject, and closing the master clears it. A self master source raises the circular error. An inserted record shows the object's defaults. Inserting with no class raises instead of crashing.